The platform UI library's public functions and classes, such as showError, setErrorDisplay, errorText, DataGrid and DataSetModel, are not exported. When the library is built as a shared library, other modules cannot link against them. They should be usable from outside the library, whether it is built shared or static.

This header declares setErrorDisplay, showError and errorText as plain free functions with no visibility or export annotation. The same holds for the DataGrid and DataSetModel classes in the sibling headers. When the UI library is a shared library, probably on a platform or build with hidden-by-default symbols, callers outside it get unresolved symbols. The guarded template is header-only, but it calls showError, so every client of guarded needs that symbol exported too.

I'll use one shared export header, PlatformUiExport.h, that defines PLATFORM_UI_EXPORT, and mark each public symbol with it. I'll also include that header here and in the model and grid headers. Annotating the whole classes keeps the Q_OBJECT metadata and vtables visible, which a per-member approach would miss. The macro has to expand to export when building the library, import when consuming it, and nothing for a static build. The build files need to define the building flag, and that still needs a look. A useful test is a separate executable linking the shared library and calling showError through guarded.